Tests that check the message boxes a run shows repeat the same assertions by hand: box count, then text, icon and caption for each box. The download-failure test is one of them, and each copy drifts a little; this one never checks whether a box is owned. Every test should check boxes the same way, with one shared form.

The download-failure test asserts two boxes by index: the default notice with the Information icon, then the failure text plus the sign-in explanation with the Error icon. A loop then checks that every caption is "Failing Download". The flow tests already have a local ExpectBoxes that also checks the caption and that the box is unowned, but it hardcodes "Flow Test". So I am moving it into shared test support with the caption as a parameter, and using it here and in the runtime-check, manifest and progress-window tests. I prefer this to copying the flow helper into each file, which would just spread the drift.

The expected text stays exactly as it is, with the string only rewrapped. One behavioural point: ASSERT_EQ on the count now fails inside the helper and returns only from it, so the test goes on to its progress-window and request checks. That is fine, because those checks never index into boxes. If the shared helper keeps the owned check, this test probably gains that assertion, and the boxes here should all be unowned. That needs confirming when I run it.